When the disk fills up while a run is being written to the history store, nothing shows what happens. We need to be sure that a run which cannot be written fails with a history error instead of crashing the process. That failed run should leave no trace, every earlier run should still be readable, and the database file should still pass SQLite's integrity check afterwards. A nearly full disk is common on the small machines this runs on. Losing or corrupting the whole history there would be far worse than losing the one run.

The store opens writable databases in WAL mode with synchronous NORMAL. An existing test already covers a run that fails partway: a read-only store throws HistoryError, the earlier run survives, and LastTwoRuns for the list stays empty. Nothing yet covers the real failure on a full disk, where SQLite's writes to the WAL or the database file fail in the middle of a transaction. I want a test of that exact path, because that is where a rollback that goes wrong or a torn file would show up.

I can't fill a real disk in a unit test, so I'll cap file size with RLIMIT_FSIZE. That limit applies to the whole process, so I fork and set it only in the child. By default SIGXFSZ kills the process when the limit is hit, so the child ignores it and the write returns an error instead. With a 64 KiB cap and 2000 entries, the run should outgrow the limit. The child can't report through gtest assertions, so it exits 0 only if RecordRun throws HistoryError. It uses _exit so the test framework's teardown does not run twice. The parent waits for the child, then opens the store again, which probably also exercises WAL recovery. It checks that exactly one run is in History and that a raw PRAGMA integrity_check returns "ok".

The error could surface on any insert, at commit, or while spilling cache pages, and the test should pass whichever one it is. A plain "disk I/O error" doesn't say whether the disk is full or broken, so SqliteFailure will append strerror of the system errno when there is one. I'm also changing the writer's cache size and the results table's layout. The test should still hold after both changes.